When a tree is copied with the files spread over helpers, each folder hands its files out first and only then makes its subfolders. On a network volume the server makes one entry of a folder at a time, so every new subfolder waits behind all the file copies already running in that folder. Deep trees stall level by level. Subfolders should be ready as early as possible so the next level can start, without holding an unbounded number of folders open. Failures, such as a name already taken by a file, must still be reported per subfolder.

Today copyTreeAt sorts a folder's entries into files and subfolders. When run.spread is set, it calls copyFiles, which goes through spreadFiles to the helpers in batches of kBatchFiles = 4. It then walks the subfolders, and copySubfolder for each one checks Filling, stats the destination, opens the source with openSubdir, makes or opens the destination with openFillTarget, and recurses through copyFolder. Subfolder creation therefore comes after the files in that folder are already in flight. Because the volume serialises entries within one folder, that mkdir queues behind every create and rename the helpers are doing there. The recursion into the next level waits on it, so the level below cannot start until the files above it drain.

My fix is to make and open the subfolders before the files are handed over. To do that I need the make-and-open step apart from the fill step. I'm splitting copySubfolder into an openSubfolder function that fills an Opened struct holding the source and destination fds plus the isNew and widened flags, and returns the FsResult that blocks the copy. copySubfolder keeps its signature and behaviour by calling openSubfolder and then copyFolder, so the non-spread path is unchanged.

In the spread branch of copyTreeAt I could open every subfolder first, but a wide folder would then hold two fds per subfolder at once. So I work in chunks of kAtOnce = 64. For each chunk I open all its subfolders, hand the files to copyFiles once (only before the first chunk's fills), and then call copyFolder on each opened pair. A subfolder that failed to open has its FsResult pushed onto run.failed and its siblings still proceed. The loop condition also runs while the files are not yet handed, so a folder with no subfolders still gets copyFiles exactly once. Past the first 64, subfolders are made while files are running, which is a tradeoff I accept to keep the fd count bounded.

Edge cases: the OwnDestination check through filling.holds still runs before anything is opened. An existing non-directory at the target gives CreateFolder with EEXIST. A missing destination under an existing parent is still marked isNew. Each Opened owns its UniqueFds, so the fds close when the chunk's vector goes out of scope after its fills. I also need to check that copyFolder gets the same child paths and childAt values the serial path builds. Separately, I'm raising kBatchFiles from 4 to 16. With the folders no longer waiting on the files, larger batches probably mean fewer hand-offs to the helpers for the same work.

Nothing else in this file should need to change. The serial loop after the spread branch stays as it is, since the spread branch returns before reaching it. The temp-file mode change in the writer goes along with this work but does not touch this code.

A test should copy a tree with the spread path where one folder has more than 64 subfolders and some files, and check that every file and folder arrives. It should cover a folder with files but no subfolders, and a leaf with subfolders but no files. It should also cover a subfolder whose destination name is taken by a regular file: that one reports CreateFolder and the rest still copy. Copying a folder into itself should still give OwnDestination.